From the console's main window, the "Gravações" (recordings) button and the "Apagar registros" (delete records) menu item do nothing yet. The centrals list also has no way to open either screen for the selected central. A user should be able to pick a central, and once it is connected, view its recordings or delete its records. The same screens should open directly from the centrals list for the chosen central, as the branch-line configuration screen already does.

In CriaJanelas, ContextoConsole creates each secondary form and registers lambdas in the acoes map, keyed by the control name from the main window. The ramais configuration screen already shows the pattern I want. It has a menu entry that asks for a central before calling formCfgRamais->Abre(codigo, nome), and it has a callback on formCentrais. The keys btnGravacoes and Apagarregistros1 have no entries in acoes, so those controls stay inert. I'm keeping those key names unchanged because they come from the main window's layout.

I'll add two members to ContextoConsole, formGravacoes and formApagaReg, as unique_ptrs next to formCfgRamais, with forward declarations in the header. I'll build both forms with principal as parent. Each menu action calls EscolheCentral(*this, codigo, nome) and opens the form only when the result is TrocaCentral::Conectada. If the user cancels the choice or the central fails to connect, nothing should open. I'll also assign formCentrais->AbreGravacoes and AbreApagaRegistros so the centrals list can skip the chooser and pass in its own codigo and nome. Those callback members and both forms' Abre(int, const std::string&) signature probably still need adding or checking on their side.

In DestroiJanelas, both forms have to be reset before formCentrais. The formCentrais callbacks capture this and dereference the form pointers, so the forms must be destroyed before anything can call them. For tests: each action should open its form only when the central connects, and the centrals-list callbacks should forward the code and name they are given.